The GIF frame decoder keeps its building blocks private. The LZW sub-block code reader, the start/end progress reporting around a decode, the frame size limit check, the palette built from a frame's colour table, and the decode parameters for a frame all live inside the BMP stream writer and the raster decode entry point. Any other path that decodes a frame would have to copy that logic and could drift from it. These pieces should be reusable on their own. The BMP stream output, the progress callbacks and the too-large-frame errors must stay exactly as they are now.

Right now this file does several jobs. It defines TCodeReader, which gathers sub-block bytes into a 4096-byte staging buffer so the LZW loop can refill its bit buffer with one 8-byte load. NextBlock reports psRunning percentages through the progress callback and marks the data broken when a length byte promises more bytes than remain. DecodeRaster sends psStarting with 0, runs Decode<true> or Decode<false>, sends psEnding with the exception message and 0 if an rtl::Exception escapes and rethrows it, and otherwise sends psEnding with 100. WriteBitmapStream does the size check, writes the palette straight into the stream, and fills in a TDecodeParams field by field.

None of this is wrong. It just cannot be reached from elsewhere. I want to move the code reader into its own header, gif/LzwCodeReader.h, without changing its behaviour. The progress bracketing becomes a helper that takes the callback and a callable, and it probably belongs in that header too, next to the psRunning reporting. Because those names no longer appear here, this file no longer needs its using-declarations for the formstream progress states. I still need to check that TDecodeParams, TGIFProgress and the progress states are visible to the new header without pulling this file back in.

From WriteBitmapStream I split out three free functions. CheckFrameSize throws EInvalidGraphicOperation with SGIFImageTooLarge when either dimension exceeds MaxFrameDimension or stride times height exceeds MaxFrameBytes. FramePalette returns a vector of 1 << depth RGBQUADs. Entries covered by the clamped ColorTable.Count take blue, green and red from the table with a zero reserved byte. The rest are grey, with 128 in all four bytes, which matches the old memset. FrameParams builds the params from the item with negative sizes clamped to zero, which is what the old int32_t(width) cast of the clamped value produced.

I could have kept the palette written straight into the stream memory to avoid a small allocation. But a palette handed back as a value is what another consumer, such as a bitmap built directly, would want, and one copy per frame costs nothing next to the pixel data. The stream writer then copies palette.size() entries with memcpy and uses palette.size() for both the colour count in the headers and the pixel offset. That keeps the count in one place.

There are a few edge cases. The size check now runs before imageSize is computed in the caller. The old code computed first and then checked, and since no allocation happened in between, the order makes no difference. A ColorTable.Count that is negative or above the table size still clamps to the range 0 to colors. The psEnding message on failure must still come from e.Message() and the exception must still propagate. A decode that reports corruption must still end with 100, because corruption is a return value and not a throw. prm.PixelsSlack stays at DecodeSlack, set by the caller after FrameParams, since only the stream path reserves that slack.

Tests should pin down byte-identical BMP output for frames at 1, 4 and 8 bits. They should cover a short colour table, to check the grey fill, and a frame over the size limit, to check the exception. They should also check the exact progress sequence: one starting call, running percentages as blocks are read, and one ending call with 100 or with the message. Finally, a truncated sub-block should still give the same corrupted result in tolerant mode as before.